Writing out a large YAML profile today builds the whole text in one string before any of it can be used, so a big profile costs a full in-memory copy. Callers such as the bench's patch output need the text delivered progressively as it is written, with a write failure stopping the output.

Right now writeYAML takes a root node and an optional sizeHint, reserves that much, runs the Writer over one std::string and returns it. The Writer only ever appends to out_, so for a large profile the entire text sits in memory, and a consumer that just streams it to stdout still waits for the whole thing. I'll add an overload taking a sink callback that receives string_views and returns an Error. Rather than rewriting the Writer to emit into the sink directly, I keep it appending to a buffer and let it flush once the buffer reaches about 64 KiB. That check runs after each mapping pair or sequence item, so a piece can run somewhat past the limit; I reserve a little extra in the buffer for that.

A final flush at the end sends whatever is left. Once the sink returns an error, that first error is kept, nothing more is passed to the sink, and the buffer still gets cleared so memory stays bounded. The string overload passes no sink, so its flush does nothing. profile_bench --patch then uses the streaming form on the patched document. A test should check that the concatenated pieces equal the string form, that a large document produces several pieces, and that a failing sink is not called again and its error is returned.